Some test files in the widget-drawing suite do not match the project's formatter style. Long expressions are broken at odd places. Trailing comments in a run of statements are not lined up in one column. Brace-initialised tables are wrapped by hand. Running the formatter over these tests would therefore change them. That adds noise to later changes and makes the formatting check fail.

The files should be brought into the formatter's canonical layout without changing what any test checks. After that, re-running the formatter should leave them untouched.

This test file has three spots that drift from the formatter's output. In the refusal test, the prefix string built from "Wrong parameters value: file ", c.module and " on line " is split after the module operand. The formatter prefers to break right after the equals sign and keep the whole concatenation on one continuation line. The nested thermometer check passes the rfind call and the expected 0u as two arguments to EXPECT_EQ, split across lines. The formatter wants the macro's open parenthesis followed by a break, with both arguments on the next line. In the Level test, the trailing comments after the water, tank, wave and value-box assertions, and after the assignment of 10 to p.value, sit at ragged columns. They should align in one column.

These are pure whitespace and line-break adjustments. I am not touching any literal, coordinate, colour constant or expected value. So what each test asserts, such as kBlue at (12, 10 + 53 + 2) or kGreen at (37, 10 + 50 + 10), and the exact message prefix, stays identical. Hand-editing to some other taste would just be undone by the next formatter run, so the formatter's own output is the target.

Sibling test files have the same kind of drift and need the same treatment. That includes the gauge MapLinear comments, the thermometer threshold table of int32_t/GUI_COLOUR pairs, and the bolt point table. I should run the formatter across the whole test directory rather than patch files one by one. Then I should check that nothing else in those files moves unexpectedly.

No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter pass produces no further edits. One thing to watch is line-length limits on the long rfind string literal. The formatter cannot split a literal, so I have to confirm the chosen layout actually fits.